Shots in flight move each fixed step but hit nothing. Player shots pass through enemies, enemy shots that can be destroyed, and background geometry. Enemy shots pass through backgrounds and blocking enemies and never harm the player or the force field. Shots have to stop on, damage, or be destroyed by what they meet, so that combat actually works. A ship with no weapon set should hold its shots where they are. Enemy fire should also lead a moving player.

Today both update functions run the same loop over the level's live list. For each record they make a fresh local step copied from dt and call ShotStep::advance on a ShotStep built once from the target point. Once a record's state is stateFree, it is erased from the list. The playState header comment already says the hit tests are meant to join these steps, and that part is missing. Nothing collides because the loop only advances the flight.

I keep the loop shared but make it generic: each record goes to a step callable, and records that became free are still erased in list order. The hit rules differ too much between the two pools to fold into one function. Player shots test destroyable enemy shots, backgrounds and enemies. Enemy shots stop on backgrounds and on enemies that block fire, and hit the player or the force field. So the hit logic goes into two pass objects, PlayerShotHits and EnemyShotHits. Each files its targets once per step into a HitTargets member on playState, then handles each record in turn: flight, projection, hits. Filing once per step avoids rebuilding outlines for every shot. The enemy pass aims at a point ahead of a playing player's velocity. It skips the player while the ship is being moved by a trigger. Both functions return early when there is no level, and the player pass also returns early when the ship has no weapon sets. A record's shape and screen projection must exist and the shot must be visible before any hit test runs.

Shots now kill, so the level playthrough test can die partway through. That run is about watching the level, so I keep its ship invincible every frame. Tests should pin down these cases: an enemy shot ends on a background; it passes its own owner; it damages an open player; and player shots stay put when the ship has no weapon set.